The "nearest third-octave centre" lookup is copied word for word into both the chain builder's tone-EQ fitting and the tone-miss measurement. If the two copies ever drift apart, the fit and its scoring would disagree. Keep one shared definition next to the third-octave curve helpers.

Right now ChainBuilder::fitToneEq and measureToneMiss each have a private nearestCentre in an anonymous namespace. Both do the same thing: loop over the 24 kThirdOctaveCentres, take |log(hz / centre)| in double, and keep the first minimum with a strict less-than, so a tie goes to the lower centre. Both use the result to index ReferenceProfile::kInRange and decide whether the reference tone levels replace the target. The fitter and the scorer have to agree on this choice, and two copies make that easy to break.

I'll move one definition, nearestThirdOctaveCentre, into the file that holds thirdOctaveCurveAt. It already owns kThirdOctaveCentres, and it will now need <limits> for the infinity seed. The header probably needs the declaration too. The tie-to-lower rule and the result for inputs outside the centre range must not change. A test should check exact centres, a frequency at a log midpoint resolving to the lower index, and values below and above the range clamping to 0 and 23.